The log reader enforces a longest allowed line length, but no test checks it at its edge. A line of exactly the limit must still be read in full, and a line one byte longer must be refused with the number of the offending line. Without a test, an off-by-one error or a change in how the trailing CR LF is counted could pass unnoticed. I want both sides of the limit pinned in the reader's rejection tests. The code-page decoding check should also come out of this file, since it has nothing to do with reading logs.

The reader already refuses a bad line and reports its line number and a reason; the existing ReaderRejects tests check that. What nothing checks is the length limit, kMaxLineBytes, exactly at its boundary. The two off-by-one mistakes the limit invites are comparing with the wrong operator and counting the CR LF as part of the line. Either would leave ordinary logs working while the edge moves by a byte or two, so a test has to sit right on it.

I build the case from kHeader and a single data row. The row opens with "d\ta\tc\tn\t", eight bytes, followed by kMaxLineBytes - 8 copies of 'x' as the last field, then CR LF. The row's content is then exactly kMaxLineBytes long, not counting the line ending. ParseLog has to accept it. To show the long field survives whole and is not cut short, I check that CellText(0, Column::FileName) is kMaxLineBytes - 8 bytes long. That relies on the fifth field landing in the file-name column, which I should confirm against the reader's column order.

For the over-limit case I reuse the same text rather than building a second string. I drop the final '\n', turn the '\r' into one more 'x', and append CR LF again. The row is now one byte past the limit, and nothing else about the text has changed. The header counts as line 1, so the refusal must name line 2. Checking the line number, and not just that parsing failed, shows the row itself was measured and refused, not some earlier part of the text.

The DecodeToUtf8 test in this file checks that Windows-1252 and MacRoman give every byte its own character and spot-checks some code points. It concerns encoding, not log reading, so I take it out of here. Its coverage is worth keeping, so I should make sure it lives in the encoding tests, and check whether the std::sort and std::unique it used leave any include here unused.